Today a tree comparison gives up and marks its list incomplete whenever the tree changes under the walk, even when a folder was only moved. A moved folder should be followed to its new place. Only a folder replaced by another while the walk is below it should make the list incomplete, so ordinary reorganisation during a comparison still yields a complete, usable change list.

The documented behaviour of `diff` treats any change under the walk as fatal to completeness. A folder that cannot be listed on either side marks the list incomplete, and so does reaching `max_changes` with a name still to look at. Both of those rules stay. The blanket "tree changes under the walk" rule is too coarse, because a rename or move of a folder that is being descended into is common during a long walk. The walk presumably holds the folder open, so it can keep comparing the same folder where it went instead of declaring failure. The real hazard is a different folder taking the name, because then the entries would come from something else. So identity, not path, should decide.

The implementation probably needs to check that what it re-opens is the same folder it started below. It should continue if so, and mark the list incomplete if not. Tests should move a folder mid-walk and expect a complete list, and swap a folder for another and expect incomplete.